The IR map and label routines, like the other command-level routines (variable and point writes, analog and parameter reads, IR play and learn, X10 sends), still take the whole support-wide context. That ties them to everything the context carries, even though they only need the command layer's state: the host, the IR tables, the link. We want these entry points to depend on the command state alone, so that the command layer stands apart from the rest of the support code.

Today this header includes support/context.h, and every IR file routine takes a Context: ReadIRCfg, ReadIRMap, SaveIRMap, BuildIRLookup, SetupIRDictionary, irFilePath and irLookupEntry. The bodies only reach ctx.host.hs and ctx.ir (groups, map, lookup). Some also pass ctx on to helpers such as reportStep. So the broad context is more than they need. I narrow the parameter to CommandLayer from commands/command_state.h, keeping the same constness: irFilePath and irLookupEntry stay const references and the rest mutable. The bodies should compile unchanged, provided CommandLayer exposes host and ir under those names. I also need to check that whatever helpers these bodies call, reportStep among them, accept a CommandLayer.

The same swap has to happen together across the command headers: variable and point writes, analog input, IR play and learn, and X10. Otherwise callers passing one type into another routine will not compile. Callers that hold a full Context must hand over its command layer, which probably means a member access or a conversion that still needs a look. Behaviour must not move. Tests should still pin down the existing behaviour: irLookupEntry throws std::out_of_range outside 0..1023, irFilePath throws HostError without a host and matches names case-insensitively, and a missing label file leaves the tables empty while ReadIRCfg returns true.